Today the Riksbank subscription key is read from the settings file, so it has to be written to disk. Users should instead supply it for the run through the NUMORA_RIKSBANK_KEY environment variable, and the program should never store it. Error messages about a rejected key should point there.

Right now RatesPanel::Start reads the key with ReadKeptSetting from the settings file under kRiksbankKeySetting. It falls back to an empty string and passes the key as the header to the fetcher. That is the only place the key comes from, and it is why it has to sit in a file. I am replacing the setting name with an environment variable name next to the address constants. The address still stays a setting. The panel then calls qgetenv on that name. An unset variable gives an empty QByteArray, so the no-key case behaves as before. A leftover riksbanken.nyckel entry in an old settings file probably just goes unused, which is acceptable.

The 401/403 text in StatusText still tells the user to check the key in the settings file. It has to name NUMORA_RIKSBANK_KEY instead. The existing test writes the key with KeepSetting, so it must change. It should set the variable with qputenv, trigger the fetch, and then unset it. It should check that the fetcher received the exact key, that no label shows it, and that the settings file, if one exists, does not contain it.